FoxPro tables come out with no indexes at all. When a table is a FoxPro one, or has a .CDX beside it, the reader just warns that FoxPro index tags are not read yet. A FoxPro 2 table without memo fields is worse off: it carries dBASE III's version byte, so the reader looks for an .MDX and reports the production index missing. Describing these tables should list every tag of the structural .CDX. Each tag should give its name, its key (a single field or an expression), its filter, and whether it is unique or descending. A candidate key should count as unique.

Today the entry point branches on the header flavor. For FoxPro it calls NoteStructuralIndex, which warns with Kind::NotRead whenever the header sets hasProductionIndex or a .CDX companion exists. Every other flavor goes to ReadProductionIndex only when hasProductionIndex is set. That function opens the .MDX, parses it with ParseMdx and turns each MdxTag into an IndexDef through AddIndex. If there is no .MDX, it warns MissingFile and notes any .CDX beside the table as "not read yet". So a FoxPro 2 table whose version byte looks like dBASE III never gets its .CDX read. It only gets a missing-.MDX warning.

A CDX parser already exists in engine/dbase/cdx_index.h. It gives ParseCdx and CdxTag, and a corpus test already checks its tags against DBD::XBase, so the missing piece is wiring it into the table reader. I'll gate both kinds of index on hasProductionIndex alone, since the header flag is what says a structural index opens with the table. Then I choose the file. A non-FoxPro table tries its .MDX first and falls back to a .CDX. A FoxPro table skips the .MDX entirely, even if one is lying around, and looks only for the .CDX. If neither file is found, the MissingFile warning names the file that flavor expects (.CDX for FoxPro, .MDX otherwise) and calls it the "structural index" or "production index" to match. A FoxPro header without the flag gets no index and, unlike now, no warning.

I don't want to copy the open/parse/damaged-warning sequence for each format. I'll make it one template, ReadIndexFile, that takes the path, a role word for messages and the parse function. ParseMdx and ParseCdx return different tag vectors, so the template's element type follows the parser. AddIndex gets an overload for each tag type, and both forward to one worker that takes the name, key expression, for-condition and an option mask. CdxTag has a candidate flag. A candidate key refuses duplicates, so I fold it into kIndexUnique instead of adding a new option bit. The worker keeps the current rule: a key equal to a field name (compared without case) lists that field in the table's spelling and marks keyFields, and any other key becomes an expression with kIndexExpression set. The lambda parameter currently named `name` would shadow the new parameter, so I rename it to `field`.

Edge cases to cover: a .CDX that fails to open or parse should give the same damaged-file warnings as an .MDX, with the role named in the text when it fails to parse. Companion lookup has to ignore case ("Cust.cdx" next to "CUST.DBF"), which probably comes from TableFiles already. A FoxPro table must ignore an .MDX even when one exists.

For tests, I want a synthetic .CDX with four tags: a descending single-field tag keyed on a field name written in a different case, a candidate key, a unique expression key, and a filtered tag. They should come out with the expected options, fields, expressions and filters, with keyFields marked and no warnings. Next, a parameterised case over version bytes 0x30, 0xF5 and 0x03, the flag on or off, and an .MDX present or not. It should show that a dBASE table prefers its .MDX, that FoxPro ignores one, and that a header without the flag lists nothing. Against the corpus, each table's described indexes should agree with what DBD::XBase lists for its .CDX.

One thing to check before relying on it: whether the test helper that builds DBF files can set the version byte and the production-index flag independently. The parameterised cases depend on that.